The test for an expression that evaluates its own handle only checks that the final count is 3. That cannot tell whether each nested run keeps the value it computed before recursing, or whether inner runs overwrite the outer run's state. The test should catch that kind of clobbering.

Right now the self-referencing expression is 1 + Evaluate(self) + Evaluate(self), guarded by IIf(k < 1, 0, ...) with k starting at 3. Every level contributes the same constant 1, so the result is "3" even if a nested run overwrites the partial sum the outer run was holding. The sum comes out the same whichever level's value survives. So the test proves little about re-entrancy in the evaluator, and the comment claiming "each run keeps its own partial sums" overstates it.

I am weighting each level by the k it saw: ((k = k - 1) + 1) * 100 + 10 * Evaluate(self). The decrement runs before the nested call, so the levels see 3, 2 and 1, and the innermost call returns 0. The result is 300 + 10 * (200 + 10 * 100) = 12300, which I spell out in the comment. If an inner run clobbered the outer run's left operand, or if k were read after the recursion, the number would differ. I compare numerically with Eval rather than string-comparing EvalStr. If the evaluator does share intermediate state across nested runs of one handle, it will probably need fixing so this test passes.